The routine that rewrites a LAS file's header after scanning its points is full of bare byte positions: the point count at 107, the per-return counts from 111, the box at 179 and 187 with a stride of 16. It also reads record coordinates and return numbers in its own way. Those positions are duplicated elsewhere and can drift apart. I want the header update to use the same single definitions of header fields and record bits as the rest of the library. Real coordinates should be computed exactly as every LAS reader computes them, and the bytes written must not change.

Today `update_header` reads the 227-byte header image, parses it, and scans the records in blocks. `ScanTotals::add` loads X, Y and Z with `load_le_int32` at the `point_core` offsets and counts return numbers with `record[point_core::kReturnByte] & 7u`. The function then writes the return count at `image + 107` and the five per-return counts at `image + 111 + 4 * k`. It stores the box as doubles at `179 + 16 * a` for the maxima and `187 + 16 * a` for the minima, each computed as `offset + scale * raw`. Each of those numbers is a fact about the LAS layout, and the header reader and the LAZ-to-LAS path need the same facts. Written three times, they can quietly disagree.

The header definitions now gain a `las_field` namespace that lists the offsets of most public header fields. It includes the legacy point count, the legacy by-return counts, and `max_of`/`min_of` for the interleaved box. The point format definitions gain `RecordBits`, the `kLegacyBits`/`kExtendedBits` tables, `stored_coordinate` and `scaled`. I will route the header update through all of these so that no magic number is left in this function. I could instead keep local named constants here. That would only add a fourth copy of the layout. The point of the shared tables is that there is one place to be wrong.

For the return number I use `kLegacyBits.return_number` and not `core_bits(format)`. The scan here only ever sees the older cores: its comment speaks of strides of 26 and 34, and it writes only the legacy 32-bit counts. The legacy return number is bits 0 to 2 with mask 7, the same as the old `& 7u`, so the indexing into `by_return_number` is unchanged. Return numbers 0, 6 and 7 still count toward `return_count` and still have no counter of their own in the header. `stored_coordinate` assembles the four bytes by hand and casts to `int32_t`, so negative coordinates still come out signed. It also makes no alignment assumption, which matters because records sit at odd offsets in the block.

The coordinate formula changes order, from `offset + scale * raw` to `scaled(raw, scale, offset)`, which is `stored * scale + offset`. IEEE multiplication and addition are each commutative, so the two are the same two roundings and give identical bits, provided the compiler does not fuse them. The helper's comment says the build forbids fusing. I will correct the local comment to match the new form. With no records the box stays zero, as before.

A few things move around this function. `ostrine::formatted` becomes plain `formatted`, so I include `base/text.h`, and every other caller of the old name probably needs the same edit. `las_rules::offset_inside_header` is called without `kLasHeader12Bytes`. I still need to check its new definition and the other call sites, to confirm it still uses the right header size for this file's version. The header definitions drop their `Ostrine_LiDAR.h` include and `las12_header_view`. This file includes `Ostrine_LiDAR.h` itself, but anything that relied on the old transitive include or on that view needs a look.

A test should update a small LAS file before and after the change and compare the resulting headers byte for byte. It should include records with negative coordinates, return numbers 0 and 7, and more records than one block holds. It should also check an empty point section, where the box must read as zeros, and a file whose offset to data lies inside the header, which must be refused with the header untouched and the same message.